Laying out an image's pixels for GL can take an element's address in a vector that may be empty, such as a zero-width image's pixel data. A checked standard library build then aborts. Such empty images should lay out quietly, with output unchanged for normal ones.

For each row, LayOut takes `&image.rgba[...]` for the input and `&p.bytes[row * y]` for the output. When the width is zero, `image.rgba` is probably empty and `p.bytes` is sized `row * p.height`, so it can be empty too. The loop still runs once per row of the height. Indexing an empty vector with `operator[]`, even index 0, is out of range. Under library assertions this aborts, although the inner loop never reads a pixel. Getting the same pointer as `data()` plus the offset is allowed when the offset is zero, and it gives the same address in every other case.

I could return early for a zero width instead. But the pointer form fixes the cause, keeps the loop alone, and matches how the same pattern is being replaced in the shrinking code. A test should lay out a zero-width image with a nonzero height in a checked build and expect empty bytes and no abort. It should also check that normal images give the same bytes as before, for both row orders and for both RGBA and `GL_BGRA_EXT`.